Replies can now be sent from the inbox, but the history has no way to keep them. A reply should be stored alongside received messages as an outgoing record, keeping who it went to (computer, user, address) and its outcome: still sending, received, or no answer. The outcome has to be saved once it is known, even if another instance is holding the database at that moment. A reply still waiting when the inbox closed must read back as unanswered, since no receipt can arrive for it later. Messages from an older history must still load as received.

The history store keeps inbox records with an origin and sender fields. It adds batches through Add, which reports the kept ids. It also supports edits that wait while another process holds the database: State().pendingEdits counts them, and WriteWaiting flushes them in order once the database is free. A record has no direction and no delivery state, so a reply the user sends would be indistinguishable from a message received. There is also nowhere to note whether the other side acknowledged it.

I plan to give the record an outgoing flag and an outcome, and to store them in new columns. For an outgoing record I reuse the existing sender fields to hold the other party, so the list, search and text export keep working on one kind of record and need no separate table. Setting the outcome later goes through a SetReplyOutcome(id, outcome) call that returns a DWORD. It has to behave like the other edits: it writes at once when it can, and when the database is held it reports ERROR_SHARING_VIOLATION, queues the edit and counts it as pending, and WriteWaiting later writes it.

A reply that is still REPLY_SENDING when the program ends is the awkward case. The reply sender is stopped first, before the receiver, and a stuck thread can make the process exit around it. So I don't want to rely on settling these replies at shutdown. Instead, on open, a loaded record still marked as sending is reported as REPLY_NO_ANSWER, because nothing can answer it any more. The stored row itself may stay REPLY_SENDING. Whether open should also rewrite that row still needs deciding, and the test should not depend on it.

The schema migration also needs a look. Rows from an earlier schema have no direction column, so they must come back as incoming. I'll add that expectation to the existing migration test. The code that creates the new columns and their defaults probably lives in the same migration path.

The new test adds three identical outgoing replies with a direct origin, a computer, a user and an address. It sets the first to no answer while the database is free. It sets the second to received while a HeldHistory holds the file, expecting the sharing-violation error and one pending edit, then lets go and expects WriteWaiting to clear the pending count. The third is left as sending. Read straight from the file, all three should be outgoing with the computer and address intact, and their outcomes should be no answer, received and sending in that order. Reopened through the store, the received outcome should survive, and the third should load as no answer.